The headless command-line mode takes its options almost unchecked. Empty values, several outputs in one run, wrong file extensions, bad indicator types and a --db naming a SQLite file that does not exist all go through. A missing SQLite file even gets silently created. There is also no way to stop a run that waits forever on a locked database. Bad options should be refused up front, and a --timeout in seconds should bound each database wait.

Today HeadlessOptions holds the parsed paths and an error string for a malformed option. TakeHeadlessOptions strips the headless and database options from the argument list, and its comment promises nothing more. I want the parser to be the one place that checks its input, so the header must say what gets refused. That covers an empty value (except --fund and --login, where empty text means none), two of the outputs together, a file name whose extension is not one that is written, a type outside 0 to 2, a timeout that is not a positive number, and a missing database. The comment should also say that opening a database never creates it. I also record that a set error ends the run with status 2. A new int timeout field defaults to 0, meaning wait as long as the database does.

The implementation reuses the connection-string parser so the check on --db sees exactly the driver and file that would be opened. It should also keep passwords out of the refusal text. The connection side probably needs a command timeout and a switch that stops SQLite from creating missing files. The help text needs the new constraints too. Tests should pin each refusal: two outputs, ".xls" with nothing before the extension, a type of 3, a timeout of 0 or text, a missing SQLite path. They should also check that an empty --fund is still accepted.